When the tool is given an input it cannot recognise, it reports only "Unknown format" and the file name. That message is the same for an empty file, a truncated video and random noise. Users need to know which one they have. An empty file should be called empty. A partly copied file should be called damaged or cut short, along with what it appears to begin as.

The failure tests are parameterised over FailureCase entries. Each entry pairs a command builder with the expected error category and a fragment of the detail text. For EmptyFile the expected detail is only "empty.avi", so any message that mentions the file name passes. That matches what the tool produces today: the probe fails and only the name is reported. Probe failures are probably all collapsed into one generic message somewhere in the format-opening code, which still needs a look. I want the detail to separate a zero-length input from one whose header is recognised but whose contents end early. The category stays "Unknown format" so existing callers that match on it keep working. Only the detail gets richer.

To exercise truncation realistically I'll add a small helper, FirstHalf. It reads a fixture clip in binary and keeps the first half of its bytes, which is how an interrupted copy leaves a file. The new CutShortMp4 case should pin the message prefix "cut.mp4' is damaged or cut short (it begins as QuickTime / MOV, then: ". The text after that prefix depends on the demuxer's own error, so the test stops there. EmptyFile should now expect "empty.avi' is empty". RandomBytes keeps matching just the name, because noise has no recognisable start.